The Session's two window models still carry the designer names form1 and form2, and the data cursors are keyed by names like ADOTable1 to ADOTable4. Nothing in these names tells a reader which window or which table is meant, so code that reads the summary grid, the antenna number or the cover page is harder to follow than it needs to be. The main window and the drawing window should be named for what they are, and the tables for what they hold. Behaviour must not change.

In this file every handler reaches the main window through p.form1. WriteSummaryColumn and refreshSummary take the sgdTP grid from it. MaximaReadyForFiles copies the grid before refreshing it and puts the copy back when the user declines the question. btnNextAntennaClick reads edtAntNr as a 64-bit value, caps it at kMaxAntennas and writes it back through setAntennaNumber. btnClearAllResultsClick empties the antenna columns. The name form1 says nothing about which window it is. Elsewhere form2 is the drawing window, and the scratch session copies cursors named ADOTable1 through ADOTable4.

I'm renaming the members themselves, form1 to mainForm and form2 to drawingForm, so the name matches the type each one holds. A local alias in each function would also read better, but it would leave the real member opaque everywhere else. Since this is a pure rename, I'm touching only the member access and leaving the logic alone. The grid snapshot and restore in MaximaReadyForFiles, the 64-bit overflow guard, and the question before erasing all keep working as they do now.

Every use of the old names has to change in the same step, or the build breaks. That means the Session declaration, the scratch session used for recomputing and for the dossier, the start-up and new-case handlers that reset both forms, and the view tests that walk the control names of both windows. For table names, I'll rename the cursor keys to feederCable1, feederCable2, feederCable3 and antennaPattern. I still need to look at where those cursors are created and filled, because a key renamed in only one place would copy an empty cursor without any error. I'll also search for any remaining string or member use of the old names.

The existing tests should pin this down as they are. The view tests check that every control of both windows has a widget of the right kind, and that the widgets show the model after start-up. If the form renames compile and those tests still pass, the windows are wired as before. A summary test, or a dossier run that goes through the scratch session, would confirm that the renamed cursors still reach the recomputation.